The benchmark does not measure the line the drive actually uses. The libmodbus comparison opens the port as 8N1. The unpaced simulator run takes the simulator's default speed. The drive link runs at 115200 bit/s with 8N2 framing, so the measurements should match that line.

Right now LibmodbusRtuReads calls modbus_new_rtu with parity 'N', 8 data bits and 1 stop bit. Unpaced starts the simulator with "--frame-format 6" but passes no baud rate, so it probably runs at whatever speed the simulator defaults to. Frame format 6 means 8N2, so the libmodbus side is misframed against the simulator. The simulator's speed may also differ from the 115200 bit/s the link opens. Both skew the timings I'm comparing: an extra stop bit changes the time per character, and the baud rate sets the silent-interval length.

The fix is to use the drive's parameters on both sides. modbus_new_rtu gets 2 stop bits, and the simulator gets "--baud 115200" explicitly, with a comment saying why. I could instead drop the frame format to get 8N1, but that would benchmark a line the drive never uses. The other StartSim callers and OurRtuReads still need a look, to make sure they open the same speed and framing. A check worth adding is that a libmodbus read against the simulator succeeds and returns a timing, not -1 or 0.